When an object stream cannot be read (it has no usable cross-reference entry, fails to read or decode, or lacks a valid /N or /First), every compressed object that lives in it triggers the whole read again. A damaged or oversized stream shared by many objects is therefore re-read and re-inflated over and over. A failed object stream should be tried once, and later lookups should get the same error straight away.

Right now loadObjectStream resets _objectStream and only records its number at the very end, after a successful parse. Every early failure leaves the number at XrefEntry::kInFile, so the cache check at the top never matches a stream that failed. Each compressed object pointing into that stream repeats findEntry, stream.read and the dictionary checks. With flate data that expands up to the stream limit, this multiplies the decoding work by the number of entries. It probably also eats into the document-wide stream budget that is being introduced. I want the failure cached just like a success.

I'll give ObjectStream a result field. I'll set number right after the reset, before any exit, and assign result on each failing return. The cache check then returns the stored result instead of always returning Ok, and a successful load keeps the default Ok. Only the most recent stream is remembered, so moving to another stream and back re-reads it. That is acceptable, since it matches how the success cache already behaves. A test should use a document whose object stream is broken and shared by several compressed objects. Every lookup should report the same error, for example ObjectNotFound or BadValue, and a valid stream read afterwards should still load.